The list view's row area is reached as a QTreeWidget through Tree(), and the frame tests lean on that type, using its header() and including <QTreeWidget> directly. The list view's rows are moving to the framework's own row view type, and these tests need to follow. They should still prove that the viewport, header and vertical scroll bar stay inside the non-client frame and the painted border, including after the border style is changed.

The non-client test and the control border tests get the list view's inner widget with list.Tree() as a QTreeWidget. They take its viewport() and header() and map them onto the tree to check that they sit inside the frame band. They also check where the vertical scroll bar lands: its right edge at 76 in the non-client case, and at 77 with top 2 in the border case. When bsNone is written afterwards, the non-client test expects the viewport's left edge and the header's top edge to stay at 3. The list view now exposes its rows through Rows(), which returns a TListRowsView declared in ListViewRows.h, and the header is reached through that type's Header() rather than QTreeView's header(). So the tests have to include that header instead of <QTreeWidget> and use the new accessors.

I keep every geometric expectation exactly as it is. Only the way the parts are reached changes, so the rectangles and edges should still pin the same layout. TListRowsView must still behave like a widget with viewport() and verticalScrollBar(), because mapTo, isVisibleTo and the lambda all take it as a QWidget. Header() must return something castable to QWidget*, since the border test puts it in a list of QWidget pointers. If any of the assertions starts failing, the row view's layout has drifted, not the test.